A login with a costly password hash holds up the whole service: while the hash is being checked, nothing else gets an answer, so even a health check waits behind one slow sign-in. Other requests should keep being served while a login's hash runs, and the login itself should still succeed once its hash is done. The store's concurrent-open test also busy-spins its threads to line them up, which wastes CPU and may behave badly on a busy machine. It should wait for them properly.

Today a login runs its password hash in line with everything else, so requests that arrive after a login probably queue until the hash finishes. With the quick cost the service is set up with this is hard to notice. With a real, memory-heavy cost it stalls the service. I want the hash to run beside later requests, probably off the event loop, and I want a way to see that it is under way. So the service gets a read-only count of hashes queued or in progress, `pendingHashes()`, backed by `m_queuedHashes`. How the work is handed off still needs a careful look in the service code.

The test has to prove overlap, not just that both requests succeed. I insert a separate account whose hash uses a costly setting, `{4, 64 * 1024 * 1024}`, so the service's own quick cost stays as it is for every other test. I start the login, then use `QTRY_COMPARE` until `pendingHashes()` reads 1. This matters because the health request must leave only after the hash has begun, or the test could pass without any overlap. Then `/health` must return 200 while the login reply is still unfinished. Finally the login must still finish with state 1. The check that the login is still unfinished relies on the costly hash taking clearly longer than a health round trip, which the large memory setting should ensure.

While I am in this file, the concurrent-open test lines its four threads up with an atomic counter and an empty spin loop. A `std::latch` with `arrive_and_wait()` does the same job without burning cores. That matters more now that a test can run heavy hashing. It also means swapping the `<atomic>` include for `<latch>`.